When the Qt shell's window is translucent, white pixels are keyed out and look fully transparent, but the window still takes mouse presses there. A click on a spot that visibly shows the desktop or another window lands in our window instead of the one underneath. That is unlike a colour-keyed window, where hidden pixels let clicks fall through. Presses on keyed-out white should reach whatever window lies below, and presses on pixels that actually show should still come to us. Turning translucency off should restore normal input over the whole window.

Today, when translucent_ is set, present() calls rebuildKeyedFrame on the changed area (or the whole frame after a resize), and setTranslucent rebuilds it for the full rect. keyedFrame_ is the frame with white turned fully transparent, and paintEvent draws it. That only affects appearance. Nothing tells the window system that those pixels should not take input, so the whole window rectangle still receives presses. The only shaping in the file is setShape, which builds a QRegion and calls setMask. That clips what is drawn as well as input.

Reusing setMask for translucency is the obvious route, since setShape already does the Region to QRegion work. On X11, though, a mask sets the bounding shape. I want only the input region to change, and leave the window's drawing and compositing alone. So on X11 I'll set the XCB_SHAPE_SK_INPUT kind directly with xcb_shape_rectangles on the native connection, and use the mask only where there is no QX11Application. Using the mask there does no harm because it hides only pixels that are invisible anyway. To share the conversion, I'll split setShape into a static toQRegion that returns the QRegion, keeping its trick of a one-pixel region at -1,-1 so an empty region hides everything instead of removing the mask. setShape then becomes setMask(toQRegion(region)) plus the existing sync.

To build the region I'll scan keyedFrame_. After keying, white pixels are exactly zero as 32-bit words, so a byte mask of "row[x] == 0" gives the keyed-out pixels. Region::fromMask with a RegionMask builds the Region from that. I'll call this from present() right after rebuildKeyedFrame, and from setTranslucent when it turns on. Rescanning the whole frame on every present is a cost, but it is simple. To avoid pointless X traffic I'll keep the last shape in an optional<Region> inputShape_ and return early when the new region compares equal. That needs Region to support equality; I'll check it does. A null keyedFrame_ skips the scan.

Turning translucency off goes through the same entry point with nullopt. On X11 that is xcb_shape_mask with XCB_NONE, which makes the input shape follow the bounding shape again. Elsewhere I leave the mask as it is, which is worth a second look if setShape and translucency ever interact. Every X11 path ends in xcb_flush, because, as setShape's comment notes, shape requests otherwise sit in the output queue. The rectangles are cast to int16/uint16, which is fine for window-sized regions. I pass YX_BANDED ordering, which assumes Region's rects come out banded in that order. I need to verify that, or fall back to unsorted. winId() also creates the native window if none exists yet.

The header needs resources/Region.h, the three new private members, and the inputShape_ field. The source needs xcb/xcb.h and xcb/shape.h, so the build must link xcb-shape. I should confirm the build files cover that.

The test should run under xcompmgr with a plain frameless widget that counts presses, placed exactly under a translucent window showing the keyed test frame at alpha 255. Using xdotool, a click on a white pixel should bump the widget's count and produce no "down" event for us. A click on a coloured pixel should reach our window as "down 50 20" and leave the widget's count unchanged. That pins both directions.